The "Buy here for your sites" notice repeats too often. It fires every time the docked market's Market.json is read: each time the market is opened, and again after a purchase causes the file to be read again. It should be given once per docking, and again only when the list gains a commodity not yet named at that docking, so the person is not nagged with the same news.

Today marketSeen in ColonyCockpit takes a QJsonObject and pulls out MarketID and StationName itself. readMarketFile loads the file through readMarketJson, which lives with CarrierLedger. Whenever the market matches the docked MarketID and the buy-here list is non-empty, it posts a notice and emits notify. Nothing records what was already said, so every read repeats the notice. I'll have the cockpit remember the docking it last spoke for and the commodities it named. A docking is keyed by the docked MarketID plus the Docked event's Timestamp, so undocking and redocking at the same station counts as new. A new key clears the remembered set. The notice is given only if some line's name is not yet in the set, and it then lists all current lines.

Parsing moves into a shared MarketSnapshot read once by the caller, so both marketSeen and CarrierLedger::anchor take that struct. The readMarketFile methods and readMarketJson go, and their callers probably need updating. The test should check that the notice comes once per docking, stays quiet on a repeat read, speaks again when a new commodity appears, and speaks again after a fresh docking.